The panel settings object has no room settings properties yet. Its header only holds a placeholder where they should go. The settings screens cannot read or set a room's power-sense and IR wiring choices, its switches, legend names, fonts and pictures, lockout and shutdown times, power-on volume and selection, relay events and durations, audio pre-amp gain, bass and treble, or CTS alternate use.

Please add typed get/set access for all of these over the room's keyword slots. A get of something missing must give a neutral value instead of failing. A set the room file could not read back must change nothing.

Right now the class stops at a comment saying room settings properties go here. Before it come code-table accessors such as codeTableLexes, and after it the reset/take-over section. So there is no typed surface over the room's keyword slots. Any caller that wants, say, whether press-and-hold off is on has to dig through the slot storage itself. I want one Get/Let pair per room property, and the rule is simple: nothing raises. A missing slot, relay, input or value reads as False, 0 or "". A Let creates what it needs, stores the value and marks the object changed.

Most of these properties share the same shape, so I will put private helpers behind them rather than repeat the slot walking in every accessor. roomSetting(row) returns value 1 of a slot, or Empty when the slot or pair is missing. letRoomSetting(row, value) creates the slot and pair as needed and sets the changed flag. The indexed ones get their own helper: relays by relayidx with ROOM-RELAY values 2 and 1, and audio inputs by inputIdx with ROOM-AFVP-GBT values 1, 3 and 2 for gain, bass and treble. Legends go through letLegend, which returns a bool so a refusal can leave the changed flag untouched.

Option-list properties work by position. powerSenseOptions and IRwiringOptions return the driver's lists in driver order, with element k − 1 being option k. The Get returns the 1-based position of the room's choice, compared without regard to case, or 0 when none is chosen or the choice is not in the list. The Let with an index outside the list changes nothing. roomCTSAlternateUseSelected works the same way against the fixed words "CTS", "AuxAudio" and "Keylock". The static helpers flagExists and findValInArray make the case-insensitive matching reusable. findValInArray scans from 1 to the upper bound and returns 0 when the variant is not an array.

Edge cases I must respect:
- Legend names store line ends as "|" and present them as CR LF.
- A text holding a double quote, or a bare CR or LF that is not part of a name's CR LF, must be refused, because the room file could not read it back.
- Lockout and shutdown times are shown as whole units rounded half to even, and "" when unset.
- Their Lets parse a leading decimal number after leading blanks, take 0 when none is found, and keep the fraction in storage.
- roomLockoutTimeUbound depends on memory format 7, 8 or 9 and gives 0 otherwise. The per-format numbers have to come from the memory-format code, which I still need to check.

Other pieces need a look as well. The implementation file gets all of these bodies. The slot row numbers for each property have to match whatever the room-file reader and writer use. The callers in the settings UI will switch over to these accessors.

Tests should pin down:
- a Get on an empty object returns the neutral values;
- a Let on an empty object creates the slot and sets the changed flag;
- an out-of-range option index or a refused legend leaves both the data and the flag unchanged;
- case-insensitive lookup works;
- the round trip of "|" to CR LF;
- half-to-even display of fractional times and parsing of text like "  12.5abc";
- filler values appear when a Let skips earlier relay or input positions.